The linear regression fit (g02dac) and the GLM fitting routines return infinite, zero or NaN covariances and standard errors when the triangular factor R has very small or very large elements. This happens, for example, with weights near the underflow threshold, even though the estimates themselves are well defined and R is well conditioned. Covariances, standard errors and the residual sum of squares should stay finite and accurate for such badly scaled but otherwise sound problems. Results for ordinary, moderately scaled data should stay exactly as they are now, bit for bit.

Today qel_packed_r_covariance copies the upper triangle of R into packed storage, inverts it in place, and transposes it into tri. It then forms L^T L with L = R^-T and transposes back, which gives (R^T R)^-1. Nothing limits the magnitude along the way. If the elements of R are around 1e-160, then R^-1 is around 1e160 and its square overflows. If they are huge, the product underflows to zero. After that, g02dac multiplies cov by s2 = rss/dof, and rss comes from qel_sum_squares on residuals that may themselves be tiny. So a tiny-weight problem ends with 0 * inf, or with inf, in cov and se, even though the true covariance is perfectly representable.

The cause is only the scale, so I want to take the scale out before inverting and put it back at the end. I will find the largest absolute element of the triangle, take e = ilogb of it, and pack R * 2^-e instead of R. The largest element then lies in [1, 2). The chain produces 2^(2e)(R^T R)^-1, and the function returns e so the caller knows the factor. Because the scale is a power of two and applied with ldexp, it is exact. When e is 0, the packed values, and so every later operation, are the same as now, which keeps moderate problems bit-identical. Scaling by the largest element itself, or by a norm, would round every entry and change results for everyone. Doing the arithmetic in a wider type would not be portable and would only move the limits. If largest is zero or not finite, I fall back to e = 0 so there is no ilogb of zero or infinity. When e is large, the smaller entries of R can lose low bits if they become subnormal after scaling. I accept that for triangles that are already extreme.

Callers then have to absorb 2^(2e). In g02dac I keep e at 0 on the SVD path and set it from qel_regression_full_rank on the full-rank path, which now just forwards the return value. On the full-rank early-return branch that reports QE_BAD_SX_OR_IP and zeroes rss, nothing multiplies cov, so I scale it back with ldexp(cov, -2e) there. On the normal path I compute the sum of squares of residuals scaled by 2^-e. That sum is exactly rss times 2^(-2e), and dividing it by dof gives the s2 that multiplies the scaled cov straight to the true covariance. rss itself is reported as ldexp(scaled_rss, 2e). Scaling residuals before squaring also stops their squares from underflowing when the residuals themselves are tiny.

In the GLM path, qel_glm_covariance has to return e as well. In glm_fit I take the standard errors as ldexp(sqrt(c), -e) before rescaling cov by 2^(-2e). That way se stays finite even where the variance alone would overflow or underflow. The header comments for qel_regression_full_rank, qel_packed_r_covariance and qel_glm_covariance need to describe the new contract. Any other caller of qel_packed_r_covariance, such as the updating routines that share these steps, still needs a look, because its return value now carries a scale that must not be ignored.

The cost is one extra pass over the triangle and one over cov and the residuals. That is small next to the factorisation, and the ilogb and ldexp calls need <cmath>, plus <cfloat> for DBL_MAX and <algorithm> for std::max.

Tests should fit a small well-conditioned problem and then fit the same problem with all weights multiplied by a power of two near the underflow threshold. They should check that cov, se and b are finite and scale as theory predicts against the unweighted reference, and that rss is consistent. Another test should check that a moderately scaled problem gives bit-identical cov, se and rss to the current output. Matching GLM cases should check that se stays finite when the variances would not be representable.